Inside a host, the plug-in's window requests can raise X errors that reach the host's error handler. The editor should keep those errors away from the host for as long as its windows exist. The UI tests still need to catch every X error that the plug-in does not note deliberately. Otherwise real window-system mistakes would go unnoticed during test runs.

The test environment's SetUp already keeps a previousXErrorHandler slot, opens a connection for its atoms, and creates the JUCE GUI initialiser. The tests' own onXError handler is what reports X errors. The editor is about to hold a WindowSystemErrorGuard as its first member, which installs the plug-in's handler while its windows exist. Without a change here, each editor a test creates would probably put that handler above the tests' handler. Errors would then go quietly to the plug-in instead of failing the test.

So in SetUp, right after the JUCE initialiser, I create one guard for the whole run and then call XSetErrorHandler(onXError) again, which puts the tests' handler back on top. I hold the guard for the full run rather than per test, so the tests' handler stays above it however editors come and go. Errors that platform code notes on purpose should still pass by. How the guard chains and restores handlers still needs a look. In TearDown I release the guard before the JUCE initialiser, the reverse of the order they were made in. A test should check that a deliberate bad X request still reaches onXError while an editor is open.